The analytic reference for the layered-channel flow assumes each wall carries exactly half the fluid's weight. The measured density and viscosity profiles need not be exactly mirror-symmetric across the channel. When they are not, the integrated reference speed does not come back to zero at the right wall. The error against that reference then reflects a flaw in the reference as well as in the simulation. The reference should satisfy no-slip at both walls for whatever profile was measured. That way the "parabola in each layer" check and its notes judge the simulated flow alone.

Today `run` builds `exact` by integrating d/dx(mu du/dx) = −g rho from the left wall. It fixes the stress at the left wall to half of `total`, the summed density, and passes the stress between neighbouring sites through the harmonic mean of their viscosities. Only the left wall condition is imposed. Nothing forces the profile to vanish at the right wall, and it does so only if the measured rho and mu happen to be symmetric. Any asymmetry left by the interfaces ends up as a nonzero speed at the far wall. That shifts every value of the reference and probably inflates `largestError` by an amount that has nothing to do with the dynamics.

Rather than symmetrising the measured profiles or shifting the result by hand, I want to treat the left wall's share s of the weight as the unknown. I wrap the integration in a lambda of s. It also carries on through the last half site to return the implied speed at the right wall. That speed is linear in s, so two evaluations, at s = 0 and s = 1, give the root directly. A final call at that root leaves `exact` filled with the right profile. The slope is a sum of g over viscosity terms, so it is nonzero as long as g is. For a uniform fluid the root is half the total and the old parabola comes back unchanged.

With the reference corrected, what remains in the error belongs to the simulation. The companion validation change adds a note for the equal-τ case describing interface spikes, and drops the old remark that equal τ follows the reference. A test should check two things. The reference must vanish at both walls for a deliberately asymmetric rho/mu profile. It must also still reproduce the exact parabola for a single fluid.